When a panel that is already in front is brought forward again, for example the keypad, all of its keys briefly go disabled and then enabled. That visibly repaints every key and causes flicker. Bringing forward the panel that is already showing should leave it visually untouched.

Right now `portaAvanti` first disables all four panels: `m_pannelloAiuto`, `m_pannelloTastierino`, `m_pannelloAvviso` and `m_pannelloIntervento`. Only after that does it re-enable the requested one, raise it, and set focus if a focus widget is passed. When the requested panel is already in front and enabled, this still toggles it off and on. Disabling a frame cascades to its child widgets, so every key on it changes state twice and repaints. That is the flicker.

The simplest fix is to skip the panel being brought forward inside the disabling loop, so it is never switched off. The other three still get disabled as before. Then `setEnabled(true)`, `raise()` and the focus handling stay as they are. Calling `setEnabled(true)` on a panel that is already enabled should be a no-op, so I don't need a separate check for "already in front". If the requested panel was disabled behind another one, it still gets enabled and raised as before. A test should confirm that calling `portaAvanti` twice with the same panel never leaves it disabled in between, and that the other panels still end up disabled.